The dialogs helper file still puts a few short functions entirely on one line. The rest of the codebase is being moved to a single layout: function bodies on their own lines, long statements wrapped, case labels indented. This file should follow that layout so it reads consistently and later diffs stay small and clean. Behaviour must not change.

Three functions in this file have their whole body on the signature line. IsContinuationByte tests the top two bits of a byte against 0x80. NumberOf hands off to text::ParseDecimal. AddressText formats an address as two uppercase hex digits. The other files being reformatted with this one show what the project now expects. Short bodies go on their own indented line. Overlong statements and throws wrap. Case bodies move under their labels. These one-liners are the only spots here I know break that rule.

I will only move the bodies onto their own lines and leave every expression as it is. The "%02X" format keeps the static_cast to unsigned, so the dialogs version of AddressText still prints without the "0x" prefix that the plant's own AddressText uses. The two should not be merged. Since nothing can change behaviour, no new test is needed. The existing tests should still pass, and the build should produce identical behaviour. I will still check the rest of this file for other lines that break the layout.